The program is slow to show its first window. Part of the delay is drawing the application icon from its SVG each time the window system asks for a size at startup. The icon should look the same but cost less to produce on the way to the first window.

Today ProgramIcon builds a QIcon straight from ":/icons/mirukana.svg" and keeps it in a static that is never destroyed. The application, the main window and every child window share it. The SVG is read once, but every size the window system requests is drawn through the SVG plugin the first time it is asked for. At startup that rendering sits directly in front of the first paint. I plan to wrap the path in a PrerenderedIcon helper, which the toolbar buttons will also use. It should supply stored pixels for the sizes requested at start, and fall back to drawing from the SVG only for other sizes, which the icon cache then keeps.

I keep the never-destroyed static. The icon may still need the SVG plugin for unusual sizes, so it must not outlive that plugin, and the comment has to say this. A test or the startup probe should confirm that the common sizes come out identical to the SVG rendering. It should also confirm that an odd size still renders correctly.